The storage benchmark only times steady per-minute writes. The database guard now also checks the whole file at start: it takes a digest of all of it when the file is opened and compares that digest before the program's first write. Nobody knows what this costs on a realistic file, either at start or on that first write. I want the benchmark to also report, for the largest host count and a file holding a chosen number of hours of history per host (set with `--hours`, a week by default), how long the start and the first write take. Both should be set against plain SQLite, with the digest's share of the start shown separately.

Today the tool builds a database for each host count given by `--hosts`, or 2000 and 10000 by default. For each it runs `Measure`, which prints the median minute write through the layer, the same write in raw SQLite, their ratio and a lookup time. None of this touches the start path. That path is the quick_check in `CheckDatabaseAtStart`, the open of `TEchoplotDB`, and the hosts read. It also misses the first write after opening, which is now where the guard compares the whole content against what it took up. Both costs grow with the file's size rather than with the number of hosts, so they need a file that carries history.

I'll add a second measurement that runs only for the last host count. It is expensive, and the largest count is the one that matters. It builds one file, made.db, with the hosts plus `hours` hourly rows per host in PING_STATS_HOURLY, generated by a recursive CTE. Each run copies that file twice, once for the layer and once for raw SQLite. A fresh copy per run matters: the guard compares only once per opened file, and the first write changes the file, so reusing it would measure something else. `StartOn` reproduces the program's start. The first write then goes through `WriteMinute` on a new `TEchoplotDB`. The raw side opens its connection just before `WriteMinuteRaw`, with the same pragmas as elsewhere in the tool, so that both sides pay for a first write on a connection that has just been opened.

To show how much of the start is the digest, I'll time it on its own. The whole file is read with pread in 1 MiB blocks and fed to XXH3 128-bit, the way the guard hashes it. That gives digest_share as D/(S−D), the digest against the rest of the start. It is a separate figure rather than an instrumented guard, so the library stays untouched. The cost is that it is an approximation of the guard's work, not the guard's own timing. The copy just before it probably leaves the file in the page cache, so this is a warm-cache number and I should keep that in mind when reading it.

The written hour is `hours + 24 * 31`. It should land beyond the generated history, so the first write inserts a new row per host instead of updating an existing one, which is the case of the first minute of a new hour. The generated timestamps use `1 + N.I / 24` as the day, so I should check that `WriteMinute`'s mapping of that hour index really falls outside the November rows.

On divisions: if the start is not longer than the digest, the share prints 0, and if the raw time is zero, the ratio prints 0, so neither divides by zero. `--runs` now sets both the steady runs and the start runs. The start runs default to 5 because each one copies the whole file twice. `--hours` is new. The file's size in MiB is printed so the timings can be read against it.

The one correctness check inside the benchmark is this: after the first write, `db.FileReplaced()` must be false. If the program's own, untouched file were taken for a replacement, the whole-content comparison would be broken, and the tool reports that and exits with status 1. A failing raw open, pragma or write also sets status 1 and ends the loop. The build needs xxhash linked into the benchmark, which is probably already a dependency through the guard, but the benchmark's own build target still needs a look.